When a run finishes, the window gives no short account of what happened. There is no line saying how many contacts were read, how many files were written and how many errors came up, and nothing tells apart a run that completed, one the user stopped, one that hit an error, and one where the save was declined. There is also no easy way to reach the folder the files went to. We want a one-line summary in French and English, with correct plurals in each (French uses the singular for 0 and 1), and a way to open the folder that was actually written to. A stop from the user should also be reported differently from the window being closed.

Today B_goClick builds a Run from runOptions() inline, keeps the RunReport in m_report, and copies savedFile into NomFichierSortie when the save step picked a file. Nothing after that looks at the report's counts. requestStop() just forwards to m_run->requestStop() without saying why the stop came. So the window has nothing ready to show, and it cannot tell where the output went.

I'll read the options into a local before constructing Run so I can still get at NomRepSortie once the run returns. I'll clear a member m_outputFolder at the start of each run. If filesWritten is above zero I'll set it to the saved file's directory, using QFileInfo(...).path(), or to NomRepSortie when no single file was chosen. That way the "open output folder" action never points at a folder left over from an earlier run.

For the text, I'll add a free function RunSummary(report, Langue) so tests can call it directly and it doesn't need the window. It returns an empty string for CheckFailed, because the check message already says what is wrong. Otherwise it joins the contact, file and error counts with ", ". The error count is errorLines.size(). When that is zero it uses the "no errors" message. Stopped, Error and SaveDeclined wrap the counts in their own templates, and every other outcome returns the bare counts. A small `counted` helper picks the singular or plural message: for "FR" the singular covers n ≤ 1, and for anything else only n == 1. It fills %1 with the number.

The new message numbers go into the catalogue enum. The Mess catalogue itself still needs a look to make sure it has texts for them. requestStop takes a `closing` flag so Run can tell the user's Stop from a window close, and the header and window code need updating to match.

Tests should cover each language with 0, 1 and several items, each outcome's wording, a user stop showing "Stopped: …" with one file written, and CheckFailed giving an empty line.